A focused text field only holds committed text, so an input method's in-progress composition (preedit, e.g. for CJK input) has nowhere to live. The field should be able to hold that composition alongside its text, with a cursor position inside it, and clear it when nothing is being composed.

Today TextField keeps text_ and placeholder_ but nothing for a composition. Typing goes through insertText and deleteBackward while the field is first responder, and both send ValueChanged. An input method that is part-way through composing has nowhere to put its preedit. Pushing it into text_ would be wrong: it would fire editing-changed for text the user has not committed, and it would have to be pulled back out again. So I keep the composition separate, as a string plus a cursor counted in characters (std::int32_t, which needs <cstdint>). An empty string means nothing is being composed. The comment says the composition is shown after the text.

Setting it is a plain inline setter that replaces both values together and sends no event, because the composition is not the field's value. I am not validating the cursor against the string's length here. Whoever renders or tests the cursor probably has to handle an out-of-range value, and that still needs a look. The platform bridge that receives preedit events, and the drawing of the marked text, are other code to change. A test should pin down that a new field starts with empty marked text and a cursor of 0, that setMarkedText round-trips both values, and that setting it leaves text() unchanged and sends no ValueChanged.